When the service stops while a request is waiting for the card encoder or record store, that request is refused without any log line saying why. Its log trail just ends. The log should state that the interface is stopping and the operation will not run, and the stop test should check for that line.

Today TDoorlockRequestLock::lock waits on changed_ until the lock is either free or closed. If it is closed, lock throws TServiceStopping("接口正在停止，不再执行新的操作") and writes nothing to the log. A request that was queued behind a slow card issue therefore leaves a log that stops partway, with no explanation. The only related line is the one saying two requests are still being handled. I want lock itself to log the reason just before it throws. That is the single place every turned-away request passes through, so callers need no changes. Logging in each caller's catch block would duplicate the line and could miss a caller. I'm also rewording the message to "接口正在停止，此操作不再执行" and using the same text for both the log and the exception, so the two always match. try_lock does not throw, so it is unaffected, though it may be worth checking how it reports the closed state. The header comment on lock should mention the log line.

For the test, StopDuringASlowCardIssueKeepsTheCardsRecordsAndAnswer should count the new line exactly once, because exactly one request, the card read, is turned away. This catches a missing log line and also catches the reason being logged twice.